Each extension module in the wheel currently ends up with its own PanicException class. That means an internal failure raised by one module is not the same class as one raised by another. It also means pickle cannot look it up by a dotted name, so the exception breaks when it crosses into a worker process. Internal failures should raise one shared class from every module of the wheel, and that class should unpickle cleanly elsewhere. Separately, the boundary should be able to report out-of-memory conditions as Python MemoryError.

Right now panic_exception_type() creates PanicException on first use, inside whichever extension module calls it. Each module copy therefore carries a distinct class that pickle cannot resolve by name. I want the class to live in the pure-Python module quorvane_runtime. Each module copy looks it up once: it uses quorvane_runtime.PanicException if that import works. Otherwise it creates a class with the same name and dotted name and registers it in sys.modules as quorvane_runtime, so later copies find that same class. I'm choosing a Python-level home over keeping a per-module C-created class because identity across modules and pickling both need a single importable dotted name. The fallback is the tricky case: a half-imported or broken quorvane_runtime must not lead different copies to create different classes. I still need to check that the runtime module ships in the wheel and that the header comment no longer says the class belongs to _quorvane.

While I'm in this file I'm adding memory_error to ErrorClass so allocation failures map to MemoryError. The switch in raise_error and the classification in fetch_error probably need new cases for it.

Fallible duplicates a variant wrapper that Outcome also hand-rolls. I'm moving both onto a shared Result<T, E> in core/support/result.hpp: Fallible becomes a plain alias, and Outcome derives from Result and keeps failure() as an alias of error(). Result has to offer the same ok/value/error overloads, including the const ones Outcome used, and stay [[nodiscard]].

Tests should check that PanicException raised from two different modules is the same class and that it survives a pickle round trip. They should also cover the fallback path when quorvane_runtime cannot be imported, and an error raised as MemoryError.